The storm-intensity calculator's main window is an empty shell today: it has only a constructor and a destructor, with no formula picker, no inputs, no results and no start-up or shutdown handling. The window has to provide the real interface: choosing province, city and formula in the upper half, entering inputs and seeing results and calculation details in the lower half, and loading and saving the formula database and settings. Its behaviour also has to be testable, so tests must be able to point it at fixture data and temporary folders instead of the real database and system locations.

Right now the class declares only an explicit constructor taking a parent widget and an overridden destructor. Nothing in its interface says where the formula database comes from, where settings live or what state the window holds. The plan is for it to become a thin view over a calculation session, so the header has to declare that structure.

The deeper need is testability. If the window reads the bundled database resource, the system settings folder, the executable's folder and the system temp directory directly, a test cannot run it against a fixture database or a throwaway folder. So I am passing a small options struct into the constructor with four fields: the database source, defaulting to the ":/STORM" resource, plus a settings base, an app path and a temp dir, where an empty string means "use the system's" (for the app path, the executable's folder). The constructor keeps a default argument for it, so the program's call site stays almost unchanged. The parent becomes the second parameter, so any existing caller that passes a parent positionally needs a look.

All calculation state lives in the session object, not in widgets. The window copies edit contents into the session, runs the handler, reports errors and then shows the new state. That is what a single handle wrapper taking a std::function is for, together with copyFieldsToSession and syncFromSession. I prefer this to letting every slot read and write widgets itself, because then a test can drive the session directly and check the widgets only through syncFromSession. An m_syncing flag guards against widget signals that fire while the session's state is being shown and would otherwise feed it back into the session. The session header has to provide Field (including Field::Count, used to size the edits array) and ComboState, so that header must exist and export those names.

Start-up is deferred: the first showEvent queues DeferredStartup, and m_startupScheduled stops it being queued twice. Loading the database can fail, so startupFailed and startupAborted let main end the program cleanly, while startupFinished and startupDone let tests wait for it. DeferredStartup is public so a test can run it synchronously without showing the window. FormDestroy writes settings, closes the database and removes the temporary copy. It may be reached from both closeEvent and the destructor, so m_destroyed makes it run only once, and m_databaseLoaded keeps it from saving anything when start-up never got that far.

Layout is manual, following the input-row design: rowTop, rowBottom and placeRow place captions and inputs in two columns whose geometry is stored in the m_lx through m_rew members and recomputed by FormResize. The formula panel is rebuilt from labels with a fraction line. The repeat-year edit gets an eventFilter hook for key-up, and EditFlowKKeyPress is static and returns whether a key may type, so it is easy to test without a window. The other files will change too: the session implementation, SearchComboBox, TFormMyHint, main and the build files.

Tests should pin down that a startup pointed at a missing or broken database emits startupAborted and sets startupFailed, that a fixture database fills the province and city boxes after DeferredStartup, that editing a field and triggering a calculation puts the result in Memo_Result via the session, that FormDestroy run twice saves only once, and that EditFlowKKeyPress accepts digits and rejects letters.